The uninstaller only knows the installation for all users under Program Files. Ranoslov can now also be installed for the current user alone. Starting the uninstaller from such an installation has to work too. Today the launcher checks the log against the wrong folders, refuses the installation, and reports that it cannot initialise.

Wanted outcome:
- Started without administrator rights, it prepares the removal in the user's own temporary folder.
- It tells the worker which kind of installation to remove.
- It takes the product out of the matching list of installed programs.
- The all-users path keeps working as before.

Today `UninstallLauncher` checks the log beside the running program with `IsInstallationLog`. That check calls `FindInstallFolder` to get the one fixed folder under Program Files, and every log line must lie inside it. The hand-over folder for the worker is always made in `TemporaryFolder`. Both copies and the hand-over folder must be scheduled with `DeleteAtRestart`, or nothing proceeds. Finally `UnregisterUninstall("Ranoslov")` removes a single fixed registration. Each of these assumes the all-users installation.

For a current-user installation the product's items lie in the user's own install folder and in the user's own programs and startup folders. The log check therefore rejects them as foreign. Scheduling deletion at restart needs an administrator, so without elevation `prepared` turns false even though everything else is fine. The worker is also never told which installation it is removing.

The launcher first has to learn the kind of the installation it belongs to. I take it from the program's own path with `KindOfInstalledProgram`, and if that fails the launcher stops. The log is then checked against the matching scope. `FindRemovalScope` collects the install folder, the programs and startup folders for that kind, and whether earlier versions' shell items count. `FirstForeignEntry` takes that scope instead of a bare folder. I prefer this to checking each kind in turn until one accepts the log. Deciding the kind from where the launcher lies keeps the accepted items tied to one installation.

The hand-over base now depends on elevation, and I read `RunsElevated` only once. Elevated, I use the system Windows folder plus `\Temp\`, and refuse it when any folder on its path is reached through a link. The offset 3 passed to `ReachedThroughLink` probably skips the drive part. Not elevated, the user's own temporary folder is used. A user gains nothing there, because the launcher runs with that user's rights anyway. In both branches the length must be positive and no more than `LongestTemporaryFolder`. In the elevated branch the appended `\Temp\` has to count in that length. A zero from `SystemWindowsFolder` must still fail even though the text becomes `\Temp\`.

Scheduling deletion at restart is still attempted, but its failure aborts only when elevated. Without elevation the copies simply stay in the user's temporary folder. For a current-user installation the launcher appends a blank and the current-user switch after the handle number. Unregistering goes under `UninstallRootOf(kind)`.

Other parts have to follow:
- The worker's parsing must pick that switch up after `/REMOVE`. `ReadInstallRequest` does so, but the worker itself still needs a look to confirm it removes from the matching scope and registration root.
- `UnregisterUninstall` and `RegisterUninstall` gain a root argument.
- The install procedure takes a kind.
- `SamePath` and `LiesInside` move into their own comparison unit, which this file now includes.

Tests should pin down several things:
- A current-user log naming the user's install, programs and startup items is accepted.
- The same log is refused when the launcher lies in the all-users folder, and a log that does not list the running program is refused.
- A non-elevated run succeeds when deletion at restart fails, and an elevated run then reports the error.
- The elevated base is the system Temp folder and is refused behind a link.
- A base longer than `LongestTemporaryFolder` stops the launcher.
- The worker's command line carries the switch only for current-user installations.
- The registration is removed from the right root, and only when everything was prepared.